When a mount is sent to the background, it still draws transfer progress bars on stderr. That output then lands in the middle of whatever the user runs next in the same terminal. A background mount should draw no progress at all, while foreground commands keep their bars.

Right now RunCommand always builds the ProgressBar on std::cerr. It decides whether to draw from ::isatty(STDERR_FILENO), so a background mount started from an interactive shell still sees a terminal and draws. The mount keeps running after the shell gets the prompt back, so its bars show up mixed into later commands. The only facts I need are options.command == "mount" and options.background. I'll call that combination quiet.

I'd rather not touch ProgressBar or every place that reports transfers. Instead I'll hand the bar an ostream built on a null streambuf and pass false for the tty flag when quiet is set. Writes to a stream with no buffer only set badbit and are otherwise dropped. The stream has to live as long as progress, which it does because both are locals in the same scope. A test should check that a background mount writes nothing to stderr from the progress bar, and that a foreground mount or any other command still draws on a tty.